Project thumbnails and captured pictures are handed to the interface as file URLs. The image plug-ins behind those URLs check only the size they actually return, not the size a header declares. A tiny crafted file can therefore cost gigabytes of memory to show. Pictures should load through the program's own control instead, and names containing "#", "?", "%" or non-ASCII letters must keep working.

Today imagePath builds the folder plus name, checks that the file exists, and returns mediaUrl(path), which is a file URL. That URL goes straight to the engine's image loading. The header comment explains the harm: the plug-ins there do not weigh the declared size. I want imagePath to return an "image://projectpictures/…" URL, so the program's own provider reads the file and can judge it first. Serving the pictures through a provider means the provider has to get an exact path back from whatever id the engine passes. I am not using mediaUrl's encoding for this. A raw "#" or "?" would end the path early. The engine strips the leading "/", decodes some escapes and keeps "%25", "%23" and "%3F". So I percent-encode everything except the unreserved characters and "/", and a single fromPercentEncoding restores the path.

The inverse must refuse anything that does not name a clean absolute path. That covers "..", an encoded "..", "//", "." and an embedded NUL. I check it by comparing against QDir::cleanPath. Relative paths get an empty URL. The noPrefix path stays plain.

The tests should do four things. Round-trip names with hash, question mark, percent, escape look-alikes, non-ASCII letters and query-like text. Reject the unclean ids. Update the window test that expected "file:///". Check that a picture bomb does not load. The provider registration itself still needs doing elsewhere.